The test for the results file does not build on Windows. It calls geteuid and includes unistd.h without any guard, so the test suite cannot run there. Even with that fixed, the read-only-folder case of the failed-save test would fail on Windows, because a folder's read-only attribute does not stop files from being created in it. The tests should build and pass on Windows, and that case should be skipped with a clear reason.

Today makeReadOnly and makeWritable check ::geteuid() == 0 to decide whether to use chattr +i/-i, since file permissions do not stop root. That call and the unistd.h include exist only on Unix. I will guard the include with Q_OS_UNIX and put the check in a small static helper, runsAsRoot, which returns false anywhere other than Unix. Windows has no root in this sense, and the chattr branch would be meaningless there anyway. Both call sites then use the helper. This keeps the root logic in one place instead of scattering #ifdefs through each function. The same helper is going into the word-list test, so the two files stay alike.

The second problem is the folder case. On Windows, QFile::setPermissions on a directory only toggles the read-only attribute, and Windows ignores that attribute when a file is created inside the folder. The save would then succeed, and the "failed save keeps the previous file" check would report a false failure. Only a denying access list would really block the save, and that probably does not work under wine. So on Windows, makeReadOnly returns a reason string for folders, and the caller presumably turns any non-empty result into a skip. The read-only file case still runs on Windows. I should check that the _data rows using a folder reach that skip path rather than a QVERIFY.